Two problems in the Windows save path. Cleaning up hidden names left by a crashed run is too crude. A kept name that is only a second link to the current save or to its backup is kept forever or turned into a backup. A swap name left after the backup already holds the replaced file is never cleared. Also, when a file is rewritten in place, every chunk that differs at all is written in full. A crash mid-write then tears more of the file than needed. Leftovers should be cleared only when provably redundant, and in-place rewrites should touch as few bytes as possible.

In RemoveLeftovers the loop over hidden names next to the save does three things today. It removes temp files. It moves a kept name whose base equals place.name() to the .bak name with MoveFileExW and MOVEFILE_WRITE_THROUGH. It ignores everything else, swap names included. Nothing checks what the hidden name actually holds. A crash can leave a kept name that is still a second link to the save, because the save never moved. It can also leave a kept name that is already a link to the backup, because the backup was named. Moving such a name over .bak is wrong or fails. A swap name that duplicates the backup lingers.

For names whose base matches the save, I will stat the hidden name with platform::StatLink and compare it to the save path and to the backup path with platform::SameFile. If it is the same file as either, it is only a second name, and I remove it. Otherwise a kept name holds the replaced save and still moves to the backup name. There is no replace flag, so this only happens where .bak is free. A swap name that matches neither may belong to another program's save, so it stays. If the stat of the hidden name fails, I skip it. Temp handling stays as it is, and names with another base are still left alone. I need to add an include for std::max.

In rewriteInPlace each chunk is read from the target and compared with memcmp. If it matches, it is skipped. If not, all n bytes are written at the chunk's offset. I will instead count the leading bytes that already match, bounded by both n and the bytes actually read, with m clamped at zero. If all n match, the chunk is skipped as before. Otherwise the offset advances past the matching prefix, and only the rest of the chunk is written. The OVERLAPPED offset, the Observed position and the final advance all use the shifted offset and the shorter count. A short read near the old end of file still compares only what was read.

Tests should pin down three leftover cases. A kept name hard-linked to the save or to the backup disappears. A lone kept name becomes the backup. A lone swap name survives. For the rewrite, the observed "rewrite" position should probably be the first differing byte rather than the chunk start.